Today a source that declares several FILEs has to be restructured one label at a time, with a separate `tvor SOURCE LABEL /V` run for each. A failure partway through then leaves some files converted and others not. I want `tvor SOURCE --all` to handle every FILE of the source in one all-or-nothing run, with the screen off like other silent batches.

The header for the session entry declares the hand-over points that program_main calls: run_session for normal runs and the restore entry for `--restore=DIR`. There is no entry point for a batch over every FILE of a source, so the argument handling has nowhere to send `--all`. I am adding a declaration beside the restore one that takes the start values, the run options and the owner IDs per label. That last parameter needs the header to include session/program/program_run.h, where ProgramOwnerIds and the program run live. I am reusing the existing StartValues and RunOptions rather than inventing a new options bundle, so `--create`, `--jobs` and `--backup` ride on RunOptions.

The definition should mirror run_restore: screen off, sound off, fault hook and break signals installed, runtime started, and then hand off to run_program. Callers must reject a label, I= or O= together with `--all`. Tests should pin down that the screen stays off. They should also check that a refused file gives exit 4 and writes nothing, and that a write failure gives exit 5.